The wireless service builds every GET request by hand. It resolves the host role's base URL and sets compression, the service flag, the download cache and storage, and the sign-on certificates. It then wires its own completion and failure callbacks. The grade, Velmo and Fendra services each repeat much of this with small differences. The deal service already has a shared request path, but it serves only that service. I want the wireless service to only describe each operation's request and reading, and to share one request path with the other services. That way caching, certificates and cancellation behave the same everywhere and are fixed in one place.

Today each wireless operation goes through a file-local perform. It takes the route for the Op and joins HostTable's base URL for the route's role with the path. It wraps the query with wrapperUrlForRequestMethodGet and creates a KDASIFormDataRequest. Then it sets the method, compression, the service flag, and, for cached routes, the shared download cache, UseStoredWhileFresh, configFreshSeconds and permanent storage. For certificate routes it sets client certificates and turns on secure-certificate validation. Its completion callback locks a weak self, reads the JSON reply, fails when the reply is nil, and otherwise hands the reply to the route's reading. When self is gone, both callbacks report an error marked isCancelled. Beside perform sit withFixed, fail and cancelledError. The deal service has its own perform and withFixed doing nearly the same job, and the other services hand-roll their requests too.

The cause is simply that the request-building logic lives in each service. I plan to lift the deal service's request description (role, path, method, query, form, reading, cache seconds) and its perform and withFixed up into VelmoBaseService. I will extend that description with what the other services need: serviceMethodFlag, compressed, cachePolicy, clientCertificates, usesCookies, serviceData and a reply check. Services that answer through callbacks use perform. The delegate-driven ones (grade, VelmoService) use start. Here the local perform shrinks to callOf, which only turns a route into that description. Each public method passes the result to the inherited perform, and withFixed now comes from the base.

I could keep the local perform and only share small helpers, but that leaves the callback wiring duplicated. Those callbacks are where cancellation and nil-reply handling drift apart. Describing the request as data and letting one place build and send it is what the deal service already proved out, so I follow that shape rather than invent another.

Some details need a look in the base. callOf no longer sets permanent storage or the shared download cache explicitly. It only sets secondsToCache and cachePolicy, so the base must attach the cache and permanent storage whenever secondsToCache is positive. It also must not override my UseStoredWhileFresh policy, since VelmoService relies on a different default. For certificate routes I set only clientCertificates, so the base should also turn on secure-certificate validation when certificates are present. I also need to check that the base's perform still reports a cancelled error when the service has gone away, and a failure when the reply is nil. Callers depend on both. The fail helper disappears, so testSSOKarvo calls failure directly when no ticket is set, still guarding against an empty callback.

Other changes go with this. Completion and Failure aliases move from the deal service to the base. The deal service's Call, perform and withFixed declarations go away. Now-unused includes of HostTable, DownloadCache and Url drop out of the other services. The Fendra service's status-rule logic moves into the check hook: it returns false and fills in statusError, so a rejected reply still ends on the failure callback.

Tests should pin the URL each wireless operation produces, including fixed entries overriding the caller's (imgModel, platform, image_model). They should also check that params which are not a dictionary become a fresh query. For configs they should check the cache settings, and for the sign-on test route the certificate and validation settings. They should check that the reading shapes the completion value, that a nil reply reaches failure, and that a destroyed service yields an isCancelled error.